The capture test helpers carry their own copies of plumbing that the test support code is now meant to own in one place. They have a private way to run a coroutine to completion, a private loopback web server, and a private parser for the invoke harness's output. These copies drift from the shared ones, and the shared support header now declares a task runner in the same namespace, so they clash. The capture suites should use the shared helpers. Serving the shop fixture and reading a harness run must behave as before.

Today this header defines three things of its own in `lf::test`. The first is a `run_task` template that spins up a `Runtime(2)` and waits on a future. The second is `LoopbackSite`, which wraps an `httplib::Server`: it binds a free port on 127.0.0.1 in its constructor, mounts folders, runs `listen_after_bind` on a thread, and stops and joins in its destructor. The third is `run_harness`, which launches `/usr/bin/env` with PATH, TMPDIR, the invoke binary, the command and the JSON args. It then walks stdout line by line, picking out "event progress ", "ok " and "err " lines. `serve_shop` builds the fixture images, mounts them under /img, mounts the shop fixture folder at /, and starts the site.

The shared support header now declares its own `run_task(Task<T>)` in `lf::test`. That one runs the task on a fresh `io_context` on the calling thread. Any file that includes both headers gets two templates with the same signature in one namespace, which is a redefinition. So the local copy has to go, and callers here get the shared version. The shared header also offers `run_invoke` and an `InvokeRun` holding the exit code, the event payloads in order, the answer kind, the raw answer JSON and stderr. That is the same line parsing this file does by hand. A shared `LoopbackServer` in the support folder takes over the role of `LoopbackSite`.

I'm keeping `run_harness` and `HarnessRun` as the capture suites' interface and only changing how they are filled. I call `run_invoke` with PATH and TMPDIR passed as extra env settings. I copy over the exit code and stderr, and parse each event payload into JSON. I set `ok` when the answer kind is "ok" and parse the value. Only when the kind is "err" do I parse the answer as a string into `error`. I could delete `HarnessRun` and change every capture test to read `InvokeRun` directly, but that spreads JSON parsing into each test for no gain. `serve_shop` now takes the shared server and calls `set_mount_point` on its `server` member directly, since the shared type doesn't offer the `mount` wrapper. The httplib, thread and memory includes leave with the local server.

Some behaviour shifts and needs checking. The shared runner launches plain "env" through PATH rather than `/usr/bin/env`. It also sets a five-minute time limit, which the old call lacked, so a hung crawl now ends as a timeout instead of hanging the suite. If the output held both an ok and an err line, the old loop could set `ok` and `error` together. Now the last answer line decides. If neither appears, `ok` stays false and `error` stays empty, as before. The old server relied on the socket being bound before the listener thread began. I still need to look at whether the shared server's `start` behaves the same or waits for the server to be running.

Other code has to follow. Every capture suite that constructs a `LoopbackSite` and hands it to `serve_shop` must switch to the shared server type. Any test here that called the old `run_task` now gets the single-threaded one. Those tests probably don't depend on having two worker threads, but that deserves a look. The new support source file has to be part of the test build.

For tests, the existing capture suites are the main check. The shop fixture must still be served with its four images under /img, and a crawl through the harness must report its progress payloads in order, an ok value that parses, or an error string. A small direct test of `run_invoke` would be worth having. It should cover a command that emits events and an answer, and one that fails, so the kind/answer split is fixed in place.